Several test sources do not match the formatting the rest of the code base uses. Includes are in a hand-picked order: the header under test sits alone at the top, and the local fakes header trails at the end. Long calls and concatenated session-file strings are also wrapped at a narrower width than the formatter now uses. Running the formatter on these files produces noisy diffs that hide real edits. I want these tests brought in line with the current format, with includes sorted and lines rewrapped, without changing what any test does.

Right now this DB-backed session test starts with model/ConvertSession.h on its own, then the gtest and gmock headers, then a block of project headers that ends with ModelFakes.h. The code wraps long expressions at an older, narrower limit. The TScopedTable construction in SetUp runs over two lines. The session-file literal in ASessionFileImportsItsTextFile is aligned under the opening quote. The group_concat check is split mid-argument. The sibling test files show the same patterns: the header under test goes first and the local fakes header goes last.

The cause is that these files were laid out by hand, or under earlier formatter settings, and no longer agree with the current style. The current style appears to sort includes into groups. System headers ending in .h come first, then standard library headers, then quoted project headers in plain ASCII order, which puts ModelFakes.h ahead of app/… because uppercase sorts first. It also seems to allow lines of about 120 columns. I'm inferring that from the neighbouring files, so I'll run the project's formatter rather than reproduce the layout by hand. That way the result is whatever the configuration says, not my guess at it.

I could keep the "main header first" convention by giving it its own category in the formatter config. That would only change this one test, though, and the other test files need the same treatment to stay consistent. The point is to end the noisy diffs, so I'll accept the sorted order everywhere. One cost is that ConvertSession.h is no longer the first include in its test, so the test no longer proves that header compiles on its own. That probably deserves a look elsewhere, but it isn't a reason to fight the formatter here.

The main thing to watch is that nothing changes meaning. The session-file strings mix adjacent literal concatenation with + on std::string values like data and FTable->Name(). Rewrapping moves the + operands onto their own lines, but the resulting text must stay byte-for-byte identical, including every \r\n and the embedded quote. Include reordering could in principle change behaviour if a header relied on something included before it. ModelFakes.h now comes ahead of the model headers, and arpa/inet.h moves among the gtest headers in the download test. If anything breaks, it will show up at compile time, not silently.

The other test files get the same treatment: the model-classes, text-source, URL-download, source-options and convert-session tests. I'll apply it to all of them together so the tree is formatted uniformly. No production code or build wiring needs to change.

To verify, the whole suite must build and pass exactly as before, since no assertions or inputs change. The ConvertSessionDbTest cases still need a configured test connection. A second formatter pass over these files should produce no changes, which confirms the files are stable under the current configuration.